When the game setup names a picture or background music whose full path (game folder plus name) is longer than the path limit, the name should not be cut to fit. A cut name can point at a different file. Such a name should be left unset, and the rest of the setup should still load.

gsetup_read joins the start folder with each media name from the setup and keeps the result in fixed-size fields such as image and bckgmusic, probably sized by IO_MAX_PATH. When the joined path is too long, the copy most likely just stops at the limit. That silently turns "pppp….jpg" into some other name, and it may be a real file. For these fields an empty value is more honest than a truncated one. Callers probably already treat an empty image as "no picture", but that still needs a look. I do not want the whole read to fail. One unusable name should not throw away the type and the other settings, so gsetup_read should still return 1.

The test needs a name that is only just too long. I use a run of 'p' of length IO_MAX_PATH minus the folder length minus 4. With the four-character extension and the separator, the joined path goes just past the limit. I apply this to both image and bckgmusic and expect both to be empty strings. That pins down that a path just past the limit is left unset, and that the check covers the music as well as the picture.